The command-line info output does not understand X cursor files. Today an X cursor gets only a bare "images: N" line, like any unknown kind. Its pictures are labelled with a PNG/BMP format that does not fit their ARGB storage, and the nominal size and per-frame delay that make an X cursor what it is are never shown. I want the info command, in both its text and JSON forms, to summarise an X cursor by nominal size and frame count. I also want each picture's nominal size and delay reported, so scripts and users can see which sizes a theme cursor provides and how it animates.

At the moment printInfo switches on document.kind for both the JSON and the text paths. Wave and animated cursor files have their own helpers. Everything else falls through to the default branch, which only writes the image count. pictureJson builds each picture entry from PictureFacts and derives "format" from the png flag alone, so any picture that isn't PNG is called BMP. For an X cursor that label is wrong, because its images are premultiplied ARGB.

PictureFacts is gaining optional nominalSize and delay fields plus a format() method that returns "PNG", "BMP" or "ARGB". So the first step is to have pictureJson call facts.format() rather than repeat the ternary, and to emit "nominal_size" and "delay_ms" only when those optionals are set. Keeping them conditional leaves the JSON for icons, cursors and animated cursors exactly as it is. I'm repacking the initializer list onto two lines only because it got shorter. pictureFactsText in the listing code already handles the text side of the same facts, so the per-picture text lines need no work here.

For the summary, an X cursor is really several animations at different nominal sizes stored one after another. The useful one-line description is therefore the set of sizes and how many frames each has. I'll write a helper, nominalSizes, that walks every image index, asks formats::xcursor::timingOf for its timing, skips images with no timing, and counts frames per nominal size. It keeps sizes in the order they first appear rather than sorting them, so the output follows the file's layout. A vector of pairs with a linear find_if is enough here. The number of distinct sizes is tiny, and a map would lose that first-appearance order. The text and JSON output share this one helper so they can't drift apart.

The text form is "images: N, nominal sizes: 24 (31 frames), …". It uses "frame" in the singular when the count is one and a comma between entries. If no image has timing, the line ends right after "nominal sizes:". That looks a little odd, but it's still honest. The JSON form gives "images" and a "nominal_sizes" array of {size, frames} objects. It goes through info.update like the animated cursor branch, and the pictures array is still added afterwards because the kind isn't wave.

Several smaller points need care. Images that timingOf can't read must not be counted, or they would show up as a bogus size 0 group, so nominalSizes skips them. I also need the algorithm and vector headers to be available here. They are probably pulled in already, but I should check. The xcursor header has to be included for timingOf.

Tests should pin down a multi-size X cursor. The text line should list sizes in file order with correct frame counts and the right singular or plural. The JSON should carry the matching nominal_sizes array. Each picture should report format "ARGB" along with nominal_size and delay_ms. The tests should also confirm that an icon file's picture JSON has no nominal_size or delay_ms keys and still says "BMP" or "PNG".